A damaged document file can load as if it were whole. Bytes after the document's last part are skipped without a word. A fit that cannot be added because the document is full, or because its name is taken, is reported as "Can't find a function". A parameter count that is not a multiple of the function's term size quietly shifts values into the wrong terms. The loader should say what it left out, and the document should remember that it was read incomplete. Then the user is not misled, and saving over the file does not silently lose data.

Today `Load` reads the header, the fits, the legend and then `LoadTail`, and stops. Whatever follows the last part is never looked at. That is the weak point. When a count is read wrong, for example a term count off by one bit, every later field is read out of step. The file can still come out the other end as a plausible document with no warning. A document should end exactly where its last part ends, so bytes after that are evidence of damage. I want to report them with their size. For a stream I only know the size by reading ahead, so I cap the count: read up to a megabyte plus one, and say "More than a megabyte" past that. `CArchive` gets `Ahead` and `Rest` for this. For a file of known size, `Rest` is simply `Remaining`.

There is one exception. When the fit-settings block itself is reported damaged, its message already covers everything to the end of the file, and a second note would double-count. So `LoadTail` returns false when `LoadFitSettings` reported a damaged block, and `NoteRest` runs only when it did not. A damaged legend is different, because where it ends is unknown. The rest is still counted after it, and the test for a legend count above 20 expects both messages.

`LoadFit` takes a null from `AddFit` to mean an unknown type. But `AddFit` also fails when the library already holds the maximum number of fits or the name exists. The duplicate-name and twenty-first-fit cases both read "Can't find a function, Gauss", which is wrong. Before adding, I check the name with `NewFitProblem`, using the same name rules a new fit must meet, and report the real problem plus that this fit and everything after it were not loaded. Loading stops there. The name is cut at its first NUL first, because the engine only sees that much, and checking the full string could let a clash through. The type-not-found message stays for a null from `AddFit`.

In `LoadFitBody` the file's parameter count only counts values. The function type decides how many values make up a term, via `GetnParm`. If nValues is not a multiple of that, the trailing values would start a partial term. I keep only whole terms. The dropped values must still be read, so the loop still consumes every record to stay in step, but only adds the kept ones. Then a warning gives the total, the term size and how many values were left out, in singular or plural. `LoadFitBody` now needs the warnings list, so both callers pass it: `LoadFit`, and `ReloadFit` with the list it already uses for the header. The header declaration changes to match.

The document also needs to remember this. A new `damaged` flag is set in `Read` when the report succeeded with any warnings. It is cleared by `OnNewDocument` and after a successful `OnSaveDocument`. `IsDamaged` exposes it so the caller can avoid saving over the source unasked. On a failed read the flag keeps whatever the reset leaves. That probably still needs a look, together with how the reset handles `modified`.

Tests should cover the following. A flipped term count in a saved three-term Gauss fit, tried with several wrong values, must always produce messages, and `IsDamaged` must match `report.ok`. The rest message must give its exact byte count after the legend and after a settings block, including a single stray byte with the singular wording. The duplicate-name and over-limit cases must carry their own messages. An old file with nothing after the legend must load with no messages, not be marked damaged, and save back byte for byte.